Collecting punches for a month is slower than it should be. Every pass that writes collected rows or per-day counts reaches into the stored punch times through an index, so it jumps around the whole month. Looking up each punch's group also costs more than it needs to. The output must stay the same, and the work should go faster.

Right now readPunches keeps times_ in ry's order. The counting sort only fills grouped_, an index array that maps each group's slots back into times_. rewrite, beforeNoon and writeDays then fetch times_ through grouped_, so each group's reads land scattered over the month. I want the counting sort to move the StoredValues themselves into a temporary buffer and swap it in. Then times_[groupStart_[g] .. groupStart_[g+1]) holds group g directly, still in ry's order within the group, and grouped_ goes away. Anything that indexed times_ by ry position has to be checked, because positions now mean grouped slots. beforeNoon's engine indices and the before vector must agree with that.

groupOf hashes every punch. ry is mostly in date order, so I keep lastGroupOfName_, indexed by name key and starting at -1. If a name's last group has the same day, I return it without touching the hash. The vector grows on demand, since name keys can exceed its size. A test should check that the collected rows and per-day counts and earliest times stay the same for input that is in order and for input that is not.